Message ids for the drawing document, drawing objects and the running command are each declared in whichever header or source happens to need them, so the same id gets declared in several places. A typo or a renumbering in one copy goes unnoticed. Each id should be declared once, in one shared place that every user reads.

This header, which holds the MSGC_INI class and its MSG_Ini* ids, also declares MSG_DocSetSaveAlert = 26387 in an enum of its own. That enum exists only because the start-up code tells the UI document (slot 93) to show an alert before saving. Other files do the same kind of thing. The properties dialog has its own MSG_DocSetModified = 26375, which the entity services header also declares. The text edit dialog has its own MSG_EntGetDoc. The object cache header has its own MSG_DocPostLoad. Nothing ties these copies together, so a wrong number in one of them fails silently. The other files now get their ids from the shared basekit/protocol headers. I do the same here: I drop the local enum and include basekit/protocol/DocMsgs.h. I don't keep a local alias, because that would bring back a second declaration.

What has to hold is that DocMsgs.h declares MSG_DocSetSaveAlert with the same value, 26387. Every sender of that id should keep compiling without any edits. MSG_IniProcess, MSG_IniSaveDocSet and MSG_IniGetFailure stay here unchanged. A compile-time static_assert on the value would pin it down. A build also catches any duplicate that is left behind.